When the detector stops because its camera is busy in another program, or the camera is taken away while it runs, the app just records a failure. It should notice this case, keep retrying the camera, and resume watching once the camera is free again.

Today the supervisor header lets callers start, stop, query and shut down the detector, and nothing else. start_with_env receives only the alert, the volume and the environment, so once the child is running the supervisor no longer holds the full DetectorSettings it was started with. A start-up failure is logged, stored in last_error and returned as an Error. An exit later on is collected by the ExitWatch, and nobody else learns of it. There is no way to tell "the camera is in use" apart from any other exit, and nothing that could restart the detector with the same settings.

I'm adding a registration point, on_camera_unavailable, which takes a std::function over DetectorSettings. It is stored in camera_unavailable_ and set once before use, because it is called both from the starting thread and from the exit watch. start_with_env will take the whole DetectorSettings so the handler can be given exactly what the detector ran with.

In the implementation, I recognise the case by the exit status kCameraUnavailableStatus. I report it directly when start-up fails. After start-up, the exit watch reports it, but only once a watched flag is set and the exit was not our own kill.

Outside this file, the app wiring creates a CameraWait, with a test override through MORVO_CAMERA_RETRY_MS, and adds it to the command table. get_pause then becomes get_watch_state with a waiting field.

Tests should pin down three things: a killed child never triggers the handler, the start-up path reports the case once, and the command table contains the new commands.